The Persian translation catalogues are compiled into a Qt resource inside a static library. Today the app never loads them and comes up in English, because the embedded resource is never registered. Persian users should get the Persian interface whenever the locale asks for it.

Right now `Loaded` builds a `QTranslator` and calls `load(name, folder)`, returning null when that fails. When the folder is a resource path, the load can only succeed if the `parsiva_translations` resource has been registered. With a static library that does not happen on its own: the linker may drop the resource object. So the catalogues are missing at run time and the English strings stay. `Q_INIT_RESOURCE` fixes this, since the reference keeps the object in the link and the call registers it. The macro has to be used outside any namespace, so I wrap it in a file-static function above the anonymous namespace.

I want registration to happen exactly once and before the first load. A function-local static bool, initialised through a comma expression in `Loaded`, does this lazily and thread-safely. It also spares every caller, or `main`, from having to remember an init call. I probably also need a look at the build files to confirm the .qrc is added to the library under that name. A test should load the Persian catalogue by name from the resource folder and check that it returns a non-null translator.